The sound strip keeps its own private copy of the album's audio clips. The photo strip keeps one of the photos. Each strip edits its copy directly, so anything else that needs the clip list has to trust that the strip sent its changes on in time. The window should own the album's data in one place. Both strips should show that shared album, and every add, remove, move, sort or clear on the sound strip should land in it. Existing code that reads the strip's `audios` list must keep working unchanged. A lone strip with no window-provided album must still work.

Today AudioListWidget holds `QList<AudioInfo> audios` as a public member. addFile inserts into that list and adds a blank QListWidgetItem at insertRow. clear() wipes both, and sort() calls setAudioSortOrder and std::sort on the list directly. The widget's rows and its data therefore only agree because every editing path touches both by hand. The photo strip has the same arrangement with its `photos` list. The root cause is that the strip owns the data. I want an album document to own the clips, with the strip acting as a view and editor that follows the document's signals.

Renaming `audios` away would break callers that iterate it, call size() or at(), or pass it on as a const QList<AudioInfo>&. I could switch it to a getter, but that touches every use site. Instead I'm turning `audios` into a small const view member, AudioClipsView, built with `*this`. It forwards list(), size(), isEmpty(), at(), begin() and end(), and converts implicitly to the document's clip list. Callers that mutated `audios` will stop compiling, which is the point, because those writes have to go through the document now. I'm deleting the view's copy operations so nobody keeps a stale reference to it.

setDocument ignores null and the current document, and disconnects from the old one. It deletes the strip's own initial document once a different one arrives. It connects clipsInserted, clipsRemoved, clipsMoved, clipsChanged and clipsReset to private slots that insert, take or rebuild blank items, with updateItemsView repainting. Then it rebuilds. Because the constructor creates an owned document and calls setDocument, a standalone strip always has one. I'm holding the document in a QPointer, so a document destroyed elsewhere does not leave a dangling pointer. addFile now clamps insertRow, calls insertClips and advances insertRow. clear() calls clearClips, and sort() calls sortClips. importFiles becomes public and reports whether anything was added, so the window can drive imports. A moveSelectionTo helper takes over the shared move logic. The photo strip gets the same treatment in parallel.

Tests should check three things. First, that the item count follows the document through inserts, removes, moves and resets. Second, that a strip handed a new document shows that document's clips and drops its own initial one. Third, that `audios` reflects document edits made from outside the strip. It would also help to confirm that sort and clear on the strip reach the document, and that removeClipItems stays within the current count.